Alerts misbehave when dismissed. Pressing Escape or closing an alert's window counts as pressing its first button. In the Safari reset question that first button is "Hard", so backing out of the question picks the aggressive reset. A dismissed alert should report that no button was pressed.

Alert texts that contain an application name such as "<u>Under<i>.app" are read as markup and shown garbled. They should appear exactly as written.

The open panel should start its next browse beside the bundle picked last time, not inside it.

Today `runModal` and `beginSheet` build a plain QMessageBox and later turn the clicked button into a response with `responseFor`. That helper looks up the clicked button in the list that `fill` returns, and any lookup miss becomes index 0. A miss is what a dismissal produces: there is no clicked button from our list. So a dismissal comes back as `kAlertFirstButtonReturn`. The caller in the Safari branch of `hasPrefFile` sets `_safariAggressive` exactly when it sees that value, so backing out chooses Hard. The fix at the mapping is plain. A miss should return a separate dismissed value, which I'll call `kAlertDismissedReturn`. That constant probably belongs beside `kAlertFirstButtonReturn` in the alert interface, and I still need to check that it exists there and cannot collide with any button index.

The mapping alone is not enough, because QMessageBox does not really let a dismissal through. On Escape it clicks the escape button it detects for itself, or does nothing. Its close event either ignores the close or also routes it through that detected button. I could give each alert an explicit escape button, but alerts list arbitrary buttons, and no button honestly means "none of these". So I'll subclass QMessageBox. On a key matching `QKeySequence::Cancel` it calls `reject()`, and its close event defers to `QDialog::closeEvent`. Both paths leave `clickedButton()` null, `indexOf` yields a negative index, and the result is the dismissed value. Other keys still reach `QMessageBox::keyPressEvent`, so Return presses the default button and copying the text keeps working. Both the modal path and the sheet path must use the subclass. The Safari caller's comment should say that Return, Escape and closing all keep the Soft reset.

For the text, QMessageBox's labels default to automatic format, so a name that looks like HTML gets rendered. `setTextFormat(Qt::PlainText)` on the box covers only the main label. The informative text has its own QLabel. I'll walk every QLabel child and force plain text on each. This has to run after `setText` and `setInformativeText`, since the informative label may not exist until its text is set, so the call goes inside `fill` right after both. I'll also turn word wrap on for the `qt_msgbox_label` child, so long messages stay wrapped once they are plain text. That object name is a Qt internal, so the lookup must tolerate its absence.

The open panel lets a user pick an application bundle like a file, and that leaves the dialog's directory inside the bundle. Any later browse from the same panel object opens in there. I'll remember the absolute path of the last pick in a member, `m_lastPicked`, which must be declared in the header. Before `exec` I'll set the directory to that path's parent folder. A cancelled dialog leaves the remembered path untouched. The returned string is still encoded with `QFile::encodeName` from the same absolute path.

Edge cases. An alert with no buttons gets a synthesized OK, and that button is still reachable by Return. A sheet with `WA_DeleteOnClose` that is dismissed by close or Escape must still call `done` with the dismissed value, and I should check that the sheet's finish handling reads `clickedButton` before the box is deleted.

Tests should pin down the following. Escape on an alert returns the dismissed value, not the first button's value. Closing the window does the same. Return still yields the default button. The Safari prompt stays Soft in all three cases. Text such as "<u>Under<i>.app" appears literally in both the message and the informative label. A second open-panel run starts in the folder that contains the previously picked bundle.